The blank-block check reads a block of words straight off raw iterators into the code image, with nothing tying the read to the image's length. I want that read expressed as a bounded view of the image, so an address too close to the end shows up as a library precondition failure instead of a silent overread.

Today `BlankBlock` takes `NewCode.begin() + address` and accumulates up to `first + protocol::kBlockWords`. It compares the 32-bit sum against `kBlankBlockSum`, which is `kBlockWords * kBlankWord`. Nothing in that arithmetic knows the image's size. If the address points into the last partial block or past the end, the iterator walks off the image without any check. I'd rather build a `std::span<const std::uint16_t>` over `NewCode` and take `subspan(address, kBlockWords)`. That states the intended window in one place and lets hardened standard-library builds flag an offset or count beyond the image.

This probably needs `WordImage` to be a contiguous container of `uint16_t`, which I should confirm. I also need to include `<span>`. The blank sum and the comparison stay exactly as they are, so the result for every in-range block is unchanged. A test should pin that an all-blank block returns true and a block with one changed word returns false. It should also cover the final full block of the image. I should still check whether the callers that choose block addresses ever pass one whose block would run past the end.